The desktop app's built-in backend starts on a new port each launch, so stored picture addresses that point at an earlier loopback port stop loading. A local author also cannot get back into their own account without a recovery mail. I want the in-process service to fix the stale addresses on startup and to hand a recovery token straight to the desktop window, without sending mail.

The HTTP service owns the database and its own `url_`, and it also holds the accounts service. The hosting backend only sees the service, so the service is where both needs get an entry point. Repointing is a single call into a storage helper, which I add in its own header and give `*database_`, `schema::Catalogue::Current()` and `url_`. It returns how many addresses it changed. The backend only calls it when its port is its stable address. Its errors pass through untouched, and the backend reports them as kInternal.

For recovery I don't want to reuse `Recover`. That path counts the mail against the rate limit and sends it. So the accounts side splits out token creation with a `count_mail` switch, and the service method forwards to `RecoveryTokenHere`. The service interface speaks `Status`, so it maps the `AccountError` to kInvalidArgument and keeps its message. An address with no account returns an empty optional, not an error. Tests should check that no mail is sent and the rate limit is not counted, that a missing account gives an empty result, and that a malformed address gives kInvalidArgument.